The sweep engine calls the instrument script itself, so it can only be driven through that one path and cannot be faked for tests. Starting a sweep while another runs quietly abandons the old one. Stop waits for whatever command is in flight. The level is never read back before measuring, errors the instruments already held go unreported, and a finished sweep leaves nothing behind that says which instruments were used or when. I want each sweep kept as one complete record, no overlapping sweeps, a prompt stop, and a clear answer at shutdown on whether the output is off.

Today `SweepEngine` is built from a `WorkQueue` and `pat`, the home folder path. It sends commands as shell lines through `send` and `sendSetting`, and walks the set-up one reply at a time with `setUpStep`. It keeps `settings_`, counts points in `tick_`, and stops stale replies with `generation_`: `start` bumps it, so an old sweep's late replies are simply dropped. `stop` only sets `stopRequested_` and waits for the command in flight. `switchOffNow` returns an error text or an empty string. The outcome enum lives on the engine itself.

The trouble is the parts, not one line. Because the engine builds script command lines, nothing else can carry its traffic, and a test cannot stand in for the instruments. The `start` that quietly abandons a running sweep is the worst case: the old sweep never reaches `finish`, so the old output is probably never switched off. The sweep's facts are also scattered. The settings sit in one member, the point count in another, and the instrument identities are only gathered by the headless runner, and only when a CSV file is asked for.

I will give the engine an `InstrumentLink&` in place of the path and move the SCPI wording into source and meter drivers that run on the worker thread. Each sweep becomes its own shared `Run`, holding the settings, both identities, the start time and the points. Callers read it through `run()`, which is null before the first sweep, and `pointsDone()` becomes the size of its points. The `Outcome` enum moves onto `Run`, so `finished` now carries `Run::Outcome`. I could keep the generation counter and add more fields to the engine, but then "what was this sweep" would stay spread over several members that the next start overwrites. A separate object also lets a finished record outlive the engine's next sweep.

`start` will refuse, returning false and sending nothing, while a sweep is running or switching off. That replaces the generation scheme. `stop` will cancel the command in flight and then switch the output off. `switchOffNow` takes the reason, ends the run as interrupted with a message that begins with that reason, and returns whether the output is really off. The set-up runs as one job. It clears the instrument errors first and keeps the old ones as notes, tagged by source or meter. It handles the meter first and the source's level before its output, so a refusal ends the set-up before anything reaches the device. It also remembers whether any setting reached the source, so `finish` can skip the switch-off when nothing was touched. Each tick now confirms the level before it measures.

Callers have to change too. The headless runner now goes through a session, which identifies both instruments before the sweep, and the window's controller now takes a link. The exact places where sweeps are started still need a look, because a false return from `start` now has to be handled. Anything that read `settings()` or `SweepEngine::Outcome` moves to `run()` and `Run::Outcome`.

Tests should check that a second `start` during a sweep, and during switch-off, returns false and sends nothing. They should check that `stop` cancels the command in flight and always sends the off command. `switchOffNow` should report true only when the output really went off, and its message should begin with the reason given. Old instrument errors should show up as notes with the right prefix. A set-up refusal should leave the source untouched. `pointsDone` should match the run's points, and `run()` should be null before the first sweep.